The command-line helpers for fixed-wavelength documents look up a document's kind through a private one-line wrapper that only forwards to the library's own document-kind lookup. This indirection adds nothing and makes readers check what the wrapper does. Please drop the wrapper and have the document checks, info and recalc commands use the library lookup directly, with no change in behaviour.

Inside the anonymous namespace, kindOf(path) simply returns fixed::documentFileKind(path) as a std::optional<fixed::DocumentFileKind>. It has three kinds of caller: isFixedDocument tests has_value(), documentInfo dereferences the result to get the kind, and recalcCommand fetches the optional for both the input and output paths before checking kind and methodOnly. Since the wrapper performs no validation, caching or conversion, it is pure indirection, and a reader has to jump to it just to learn that it forwards. I would rather delete it and call fixed::documentFileKind at each site than keep a local alias or rename it, because the library name already says exactly what is being asked.

Every call site receives the same optional type as before, so the has_value() test, the dereference and the inKind/outKind comparisons all keep their current meaning and the messages returned by recalcCommand are unchanged. Nothing outside this file can refer to kindOf since it lives in the anonymous namespace, so probably no other file needs editing. Existing tests for isFixedDocument, documentInfo and the recalc command should pass untouched; a quick check that recalc still rejects a non-fixed-points input and a mismatched output confirms the behaviour is preserved.